Today the vrqsim command line can only create, start, run, stop, delete, report and inject faults. To see or feed a running queue manager a test has to write its own MQI program. I want commands that work on a running queue manager: put, get and browse messages; display or depth of queues; clear a queue; define, alter and delete queues with the definition-file attributes. I also want a help command and a clear "unknown command" exit 2. Missing queue managers should get one consistent message. Status should list a running manager's queues. A definition file that cannot be carried out should stop start with the line named.

Right now main in this command-line file checks for a valid queue manager name before it knows whether the command exists. So "vrqsim bogus" fails with "bogus needs a valid queue manager name" instead of saying the command is unknown. "vrqsim bogus QM1" drops through to the usage text on stderr with exit 2. The missing-manager message is "no queue manager X", and it only appears from delete, run, start and status. Stop and fault never check that the folder exists. Start only parses the definition file, so an ALTER of a queue that isn't there passes parsing. The forked server then fails where nobody sees it.

The missing features are the operator ones: put, get, browse, display, clear, define, alter and delete of queues. The running queue manager already answers admin requests through AdminRequest, since fault goes through it. So for display, clear and the MQSC verbs I can send a text command and print the answer. Display defaults to "*". Clear requires exactly one queue. Define, alter and delete are upper-cased and sent as "mqsc VERB ..." with the remaining arguments joined by spaces. That way the server applies the same parser and attributes as the definition file. Put, get and browse need real MQI work and argument parsing of their own (--wait, --count, --reply-to, -f and so on). I'll keep those in a separate message_commands unit, call PutCommand and GetCommand from here, and pass a browse flag to GetCommand.

The awkward case is "delete". With just a queue manager name it deletes the stopped queue manager, as before. With more arguments it is the MQSC DELETE of a queue. I'll decide on the argument count, checking the queue form first, so "delete QM QLOCAL(X) PURGE" goes to the server.

For the unknown-command path I'll keep a table of the commands that take a queue manager and test membership before validating the name. An unknown command then always gives "unknown command X" with exit 2, whatever follows it. Help, -h and --help print the usage to stdout with exit 0. No arguments at all still prints the same text to stderr with exit 2. Every path that needs the manager to exist uses one helper message, "queue manager X does not exist". That covers start, run, stop, delete, fault, status, the admin requests and put/get/browse. When the manager exists but isn't running, I expect AdminRequest, or the message commands' connection, to report "is not running". That still needs a look in those units.

For start, I'll build a throwaway QueueManager and call ApplyDefinitions on it before forking. Failures like a missing queue for ALTER or DELETE, or the wrong object type, then come back on stderr with the line number. This depends on the definitions side supporting ALTER and DELETE and reporting line numbers, which goes along with this work. Status will also ask a running manager for "display *" and indent each line of the table under its name. If the request fails it prints nothing extra, so the exit status keeps meaning "all running". The usage text is regrouped into sections and documents these commands, the exit statuses and the ALTER example.

Tests should pin down several things. Help output contains each command as "\n  name ". Help with no arguments gives identical stderr. "bogus" and "bogus QM1" both exit 2 with "unknown command bogus". Every command on a missing manager exits 1 with exactly "vrqsim: queue manager NOPE does not exist". Display and get on a stopped manager mention "is not running". ALTER and DELETE in a definition file take effect and show up in display. Bad ones make start fail with the offending line.